The link between running copies of the program has to stay responsive however its peers behave. A copy busy in a long task may have a listening socket but never read from it, and asking it for its title or to raise itself must not freeze the asking copy. A request must cost at most its timeout. A socket name too long to bind must make the request or the listen fail cleanly rather than quietly using a shortened name. A running copy's socket must be readable and writable only by its owner, and must be removed when that copy's server goes away.

The instance server is being moved from QLocalServer and QLocalSocket to our own Unix-socket wrapper. Connects and writes then run against a QDeadlineTimer, and reads are driven by QSocketNotifier. SendLine already becomes a connect with a deadline followed by WriteAll with a deadline. Listen removes any stale file under our pid, binds, and then watches the listening descriptor. The destructor deletes the notifier before the descriptor closes and removes the socket file itself. Until now these peer cases have not been exercised directly, so I want tests that pin the behaviour down before relying on it.

The awkward peer is one that listens but never accepts or reads. I can build one with the wrapper's Listen alone and no server on top. Against it, QueryInstanceTitle with a short timeout has to come back empty rather than block. SendRaiseRequest should still report true, because the connection probably sits in the backlog and the line fits in the kernel buffer, so the write completes even though nothing reads it. That expectation is deliberate and belongs in the test. A socket path with 120 extra characters probably exceeds what a Unix socket address holds, so both calls must fail. A missing socket must fail too. I run these three cases in one loop with SCOPED_TRACE so a failure names its path. The test measures no time, so a regression shows up as the test hanging, and the comment should say so.

The same length problem applies when listening. A CInstanceServer in a folder with a 120-character name must return false from Listen and not bind a shortened name. A second test covers the server's own socket. Its permissions, masked of the user bits that QFileInfo folds in, must be exactly owner read and write. FindOtherInstances with no own path must list just that socket. Once the server leaves scope, the file must no longer exist.